The read for procedure 335 returns an object's second file status as a copy of the object's own status. It is meant to carry the status of the object's element, and only when the caller asks for it by setting the request flag. The element lookup also misses objects that are branches, so those report no element. Callers need the element's real status.

Today the handler looks up the object's oid, mtype and element. It finds the element only through versions: it joins the version row to its branch. A branch object has no version row, so its element comes back as 0. After reading the object's own fstat, the handler fills second_fstat with a copy of that same status, whatever args.flag says. The second slot therefore never differs from the first and is never actually optional.

I'll add a second LEFT JOIN from branches onto the object's own dbid and take COALESCE(b.element, ob.element, 0). That way a version gets its branch's element and a branch gets its own. Then, only when args.flag is set, I'll run fstat_of on the element, or on the object itself when the element is 0. The result goes into second_fstat only if that read succeeds. A failure leaves second_fstat unset and does not change the overall status, which matches how the first fstat is handled. Using rows[0] assumes the query found a row, so I should check how the code between the query and the fstat reads handles an empty result.

Tests should cover four cases. With the flag clear, second_fstat stays unset. A version with the flag set gets its element's status. A branch gets its element's status. An object with no element gets its own status.